txt2pdf's error messages are inconsistent. Usage errors start with "txt2pdf:", but conversion failures start with "Brevund Text To PDF Converter:". An empty input is reported as "does not exist", which is simply wrong. The temporary-copy failure does not say which folder it tried. An empty -o or --output-dir value is not refused up front. Inputs that reach the same file through a symlinked folder slip past the clash checks.

Wanted: every message starts with "txt2pdf:", and empty inputs and empty stdin are named as empty. The --classic reading keeps its old wording. Empty output names and linked-folder collisions become usage errors that change nothing on disk.

Today the command line speaks in two voices. Argument problems come out as "txt2pdf: …" followed by the "Try 'txt2pdf --help'" hint. Anything the Converter reports goes through the messages channel with the long "Brevund Text To PDF Converter: " prefix. Converter::CheckFiles answers a failed FileExists with "File '…' does not exist." whether the file is missing or merely empty. An empty pipe gets the same answer, and that misleads anyone who fed it nothing. I want one prefix everywhere, and refusals that say what is actually wrong: "File '…' is empty." for a file and "Standard input is empty." for a pipe.

The --classic reading should not shift under people who depend on it. So CheckFiles needs to know which reading is in force and choose the old wording for classic. For the default reading it asks a separate helper for the reason, given the files layer and the name. Keeping that decision in one small place is better than growing branches inside CheckFiles. In the tests, the empty-pipe case splits in two: the default expects the new wording and the classic one keeps "File '-' does not exist." In the several-inputs test, the empty file now reads "is empty."

The temporary-copy failure, which happens when stdin has to be copied, should name the folder it tried, for example the TMPDIR value. Without that, "No such file or directory" points at nothing. The test sets TMPDIR to a missing folder and expects that path quoted in the message.

Two gaps belong in argument checking rather than conversion. An empty string after -o or --output-dir should be a usage error ("-o needs a file name", "--output-dir needs a folder name") before any work starts. The other gap is subtler. The duplicate-output and output-is-an-input checks probably compare the names as typed, so "d/x.txt" and "dl/x.txt", where dl links to d, count as different. With -j 2 both conversions would then write the same PDF. Likewise "d/a" would be written over "dl/a.pdf", which is an input. The outputs usually do not exist yet, so asking whether two files are the same cannot settle it. The comparison has to resolve the containing folder and then compare the folder plus the final name. The messages should still quote what the user typed, with the derived output spelled after the input it came from. So the first case reports 'dl/x.txt' and 'd/x.txt' clashing at 'dl/x.pdf'. The second reports 'd/a' going to 'd/a.pdf', "which is also an INPUT".

The new test builds that layout in a temp dir and runs the program through sh with a cd, so the relative spellings reach it unchanged. For both cases it pins exit status 2 and the exact usage text. It also checks that the snapshot shows no change, so the refusal has to happen before anything is written. The -j 2 in the first case matters because the clash must be caught before work is split between jobs.

Elsewhere, the fault tests switch their message helper to the new prefix and run their unprivileged cases through a shared runAsUser. They also gain cases with an existing non-empty output that must stay as it was, in both readings. That fits the Converter no longer deleting the old output up front. The default-reading refusal table needs the same prefix update, and its empty-file case still needs a look for the new wording.